On Windows, the Docker Desktop status never checks whether the local engine actually answers. Only Linux probes it, honouring DOCKER_HOST, DOCKER_CONTEXT and the client's config.json to decide which endpoint the docker program would use. Windows should give the same answer by the same rules. Where another context or a non-local endpoint is in play, it should say it cannot tell. On Linux, whether the engine is up should depend only on the engine answering its ping, not also on the docker program being on PATH. Both platforms should then behave alike.

Today this Linux file does everything itself. readDockerClientSettings captures DOCKER_HOST and DOCKER_CONTEXT and reads config.json into text, flagging it unreadable when it exists but cannot be read. localEngineSocket then refuses in several cases: a non-default context, an unreadable config, a host without the unix:// scheme or with an empty path, or a currentContext naming something other than default. Otherwise it falls back to /var/run/docker.sock. engineAnswersAt sends a fixed GET /_ping request. It reads until a CRLF appears or 1024 bytes arrive, keeps only the status line, and accepts HTTP/1.0 200 or HTTP/1.1 200.

None of that decision logic is Linux-specific. The context rules, the config parsing, the ping request and how its answer is judged apply equally to a Windows pipe. Only the transport, the address scheme and the default endpoint differ. I could copy localEngineSocket and the status-line check into the Windows code, but two copies of the context rules would drift apart. So the shared parts go into the common docker client header: an address resolver parameterised by a LocalEngineForm, the ping request, and two answer predicates. Here only linuxEngineForm remains, with scheme "unix://" and default "unix:///var/run/docker.sock". The default is written as a full URI, so the shared resolver must strip the scheme from it just as it does from DOCKER_HOST.

readDockerClientSettings shrinks to the environment plus configFolder(). Reading and parsing config.json moves to the shared side, which is why the files and json includes go. I need to check that the shared resolver still treats an existing but unreadable config as "cannot tell" rather than as default. It must also keep the rejections for an empty path, a non-string currentContext, and a context name other than "default".

The read loop becomes answerBefore. It returns the raw bytes and stops when pingAnswerEnded says so, and pingAnswerSaysUp gives the verdict. The old loop had an explicit 1024-byte cap. The shared predicate must keep an equivalent bound, or a peer that never sends CRLF would make the buffer grow until the deadline. The timeout, EOF and error breaks in the loop stay as they are.

In LinuxDockerDesktop::engineAnswers I am also dropping the lookPathIn check for the docker program on PATH, along with the processes and cstdlib includes. The question the caller asks is whether the engine answers. The new Windows engineAnswers, which resolves through windowsEngineForm and calls engineAnswersAtPipe, has no such check, and keeping the two consistent matters more. WindowsDockerDesktop needs its header to declare the override, and the Windows engine header needs the pipe form and the probe; both still need a look.

Tests belong mostly on the shared pieces, since they take no sockets. The resolver should be checked under both forms for these cases:
- empty settings give the default path
- a matching scheme with a path gives that path, and an empty path gives nothing
- another scheme gives nothing
- DOCKER_CONTEXT set to "default" versus another name
- config currentContext set to null, "default", another name, or a non-string
- malformed JSON and an unreadable config
The ping predicates should accept HTTP/1.0 200 and HTTP/1.1 200 and reject other codes. They should handle a status line split across reads and stop at the size bound. One socket test against a small local listener would confirm engineAnswersAt still ties these together.